The end-to-end test fixture fills the demo database and starts the application server inline in its own setup. Other end-to-end tests need the same starting point. That setup should live in one shared place, so every suite begins from an identical, demo-filled server and no copy drifts.

Right now `DemoEndToEnd::SetUp` builds a `demo::DemoOptions` with `today = kToday` and runs `demo::FillDemoDatabase` on `*data_->Open()`. It then fills `server::AppServerOptions` with `data_->Url()`, constructs the `AppServer` and calls `Start()`. Any other test that wants a running demo server has to repeat those steps. The shared testing-server header already holds helpers such as `ServerDb` and `Column`, so a helper there that takes the `ServerDb` and a date and returns the started server fits well. That header then also has to include the demo data and app server headers.

I keep the skip check in the fixture, before the helper runs, so nothing is filled when the Postgres URL is absent. The helper takes `today` as a parameter instead of assuming `kToday`, which leaves callers free to choose their date. It takes the `ServerDb` by const reference, so `Open()` and `Url()` probably need to be const; that still needs a look. After this, the fixture's behaviour should stay the same. The port still comes from `server_->Port()`, and the existing end-to-end tests should pass unchanged.